The stored totals of a reliquidation are read from the Reliquidacion table in two separate places. The payslip loader sums a month's reliquidations and reports a failed read under its own name. The reliquidation calculator's shortcut, used when figures are already stored, runs its own single-row query by column position, always sets the count to 1, and fails silently. I want one shared reader for these stored figures. It should take the condition and its values, say which caller failed, and give the payslip and the in-memory result the same column mapping and the same count cap.

Today CalcReliquidacion skips the work when a reliquidation is already computed: FijoMes is above zero, recalcular is false and DifCCAF is not null. In that case it fills enMemoria from SumaReliqGuardada, a helper in an anonymous namespace. That helper selects Monto and the nine Dif columns for one idReliq and idEmpl and reads them by index with FldVal(...).toDouble(). It builds a SumaReliq whose count is hard-coded to 1, and it falls back to a default SumaReliq when the row is missing or the query fails. It calls OpenRsParams with only the connection, the SQL and the values, so no origin name is passed. Meanwhile LoadReliqMes in another file runs its own aggregate over the same table filtered by AnoMes and idEmpl. It reads by alias with FldNum, passes true plus the origin "LoadReliqMes", caps Count(*) at 255, and returns early without touching the payslip when the query fails.

So the same mapping from table columns to SumaReliq fields exists twice, and the two copies behave differently. One reads by position and one by name. One passes an origin to the database layer and one does not. One counts rows and one assumes a single row. If a column is added or the struct order changes, one copy can drift from the other.

I'll lift the aggregate form into one public function. It takes the SQL condition (appended after the company filter), the values for that condition and an origin string. It returns std::optional<SumaReliq>, with nullopt when the recordset can't be opened. I choose the aggregate query over the single-row one because it serves both callers. For one idReliq/idEmpl the sums are just that row's values and Count(*) gives the real count instead of an assumed 1. For a month it sums across reliquidations as LoadReliqMes needs. The optional lets each caller keep its own failure policy. LoadReliqMes assigns only when there is a value, as before. CalcReliquidacion keeps its current fallback with value_or(SumaReliq{}). The function goes in the header with a comment, and the header then needs <optional> and <QVariantList>. LoadReliqMes shrinks to one call to the new function.

There are edge cases. An aggregate with no matching rows still returns a row, with N at 0 and null sums. I expect FldNum to turn those nulls into 0, but that still needs a check, because the old path here used FldVal().toDouble() directly. The 255 cap on N is kept, probably because NReliq is byte-sized. The column-name aliases have to match what FldNum is asked for, so the mapping is now written once, by name, in struct order. Ley21227 no longer needs its TablaMes.h include, which is incidental cleanup.

A test should cover several cases. A stored reliquidation that hits the shortcut should give enMemoria the stored Monto and differences with N equal to 1. LoadReliqMes should sum two reliquidations in the same month with N equal to 2. A failed read should leave the payslip unchanged and leave enMemoria at a default SumaReliq.